The PIN pad code carries its own owning file-descriptor wrapper, kyv_pinpad::common::UniqueFd, while the shared support library already offers the same kind of owner. Having two wrappers for one job duplicates code and makes every interface that passes descriptors around (framed streams, the client, the pad server, the test fakes) depend on the project-local one. The whole PIN pad code and its tests should use the shared support library's descriptor owner instead.

This test file's ScriptedPad opens its listening socket and every accepted connection as kyv_pinpad::common::UniqueFd. It hands each connection to FramedStream through serve_connection. FramedStream's constructor is switching to support::Fd, and so are the PinPad client, the pad server, SignalWatch and the other helpers. So this fake pad has to follow. Otherwise it would pass the old type into a constructor that no longer takes it and would not compile. I am also dropping the old header's includes across the tree. That suggests the local wrapper is on its way out, so keeping UniqueFd here only as a local convenience is not an option.

I am not adding an alias such as "using UniqueFd = support::Fd", because other files name support::Fd directly and one spelling is clearer. The usage needs no other edits: the code only uses default construction, get(), the boolean check after accept4 and move. From the call sites I infer that support::Fd offers the same, but I still want to confirm that support/fs.hpp declares it with those members and with reset(), and that this file can see the type through an include of its own. The tests that use ScriptedPad should still build and behave as before. Each connection is accepted, moved into a FramedStream and closed when serving ends.